The screen dialog hardcodes its Chinese warning for a window name that has characters GBK cannot represent. Other app modules do the same. User-facing strings should live in one shared place, so wording stays consistent and can be reviewed or translated without searching each dialog.

Today `takeWindowName` converts the typed QString with `fromQString`. If that fails, it calls `prompts.ShowMessage` with a Chinese literal saying the name contains characters GBK can't represent, then returns nullopt. The literal is embedded right at the call site. The compile runner, layout commands, tool commands and project binding do the same thing, each with their own local strings or constants. I'm moving this message into the shared app text header as `app::text::kWindowNameNotGbk` and including `app/app_texts.h` here. The text and behaviour stay the same.

I could keep a file-local constant in an anonymous namespace, which is what the compile runner used to do. That still scatters strings across files, though, so the shared header is the better place. The constant has to keep the same GBK-encoded bytes as the old literal, because `ShowMessage` takes narrow strings. A test should confirm that a non-GBK name still triggers the same warning, returns nullopt, and never reaches `CheckWindowName`.